The legacy identity repair can already carry out individual steps: unregistering copies, resetting permissions for earlier identifiers through stub bundles, acting on copies in folders the product owns. What it cannot do is work out on its own what needs doing. Nothing finds the earlier copies of the app, whether registered under an old bundle identifier or wearing the app's name under another one. Nothing turns those findings and the product's permission lists into one plan that can be inspected, logged and tested before anything runs. The repair should decide what to do from the machine's actual state, and that decision should be visible as readable lines.

Today the repair class has the execution side: a Copy type with a description, LegacyReset and OwnedAction records, applyOwned, isInside, the stub bundle builder, and the stubDone/markStubDone bookkeeping kept in the defaults store. What is missing is everything upstream of that. Discovery has to look in Launch Services for copies registered under the product's earlier identifiers. It also has to catch copies that carry one of the display names under some other identifier, and those only show up in an lsregister -dump. Separately, the folders the product owns have to be scanned for earlier copies. Planning then combines all of this with the services the permissions need, whether the app's own Screen Capture grant is off, and which stubs are already done.

I want discovery and planning to be separate from execution. A Plan value gathers copies, legacyResets, ownedActions, ownResets and notes, with equality defined on it, so a test can build inputs and compare whole plans. Plan::isEmpty ignores notes, because a note records a decision not to act. Plan::lines turns the plan into text for the log, for example "reset … for legacy id …". Discovery takes the dump text as an optional argument instead of reading it itself. dumpText does the expensive call with a 90-second timeout, and it yields nothing when the tool is missing, fails, or prints nothing. That keeps discover a pure function of its inputs. Services come from the permissions' privacy-list links: tccService matches on the whole link, and services keeps the first-appearance order. The header only needs a forward declaration of QMPermission.

The dump parsing is where the edge cases are. Paths carry a trailing " (0x<hex>)" handle, which I strip only when the part inside is non-empty hex and the value ends in ')'. Values are trimmed of spaces and tabs only. Paths are lexically normalized without resolving links. Names are compared after lowercasing in the ICU root locale. parseDump keeps only ".app" records, in dump order. discover must skip the app's own path and ID, sort by path, and not double-count a copy found both ways. ownResets holds at most "ScreenCapture".

Tests should pin down parseDump on a sample with handles and non-app records, tccService rejecting partial matches, and discover's exclusion of self and its sort order. For plan, they should cover legacy resets following the order of the earlier identifiers, stubs already marked done being left out, ownScreenOff being unknown versus false, and isEmpty with only notes. The implementation also needs the LaunchServices platform wrapper and the permission probes.